Opening a picture on Windows fails when its full path is longer than the classic 260-character limit. Deeply nested folders and long file names are common in picture libraries, and such files cannot be read at all today. The wanted outcome is that any existing picture opens whatever its path length, on local drives and network shares alike. Error messages should still name the relative path the user gave.

Right now PictureFile passes the relative path's UTF-16 data straight to CreateFileW. Windows resolves that against the current directory and applies the legacy MAX_PATH limit, so a long full path fails to open. The usual fix is the "\\?\" prefix, which turns off that limit. That prefix only works on an absolute path, though, and Windows takes it as is: no forward slashes, no "." or ".." parts. So I can't just prepend it to relativePath. I'll build the full path from QDir::current().absoluteFilePath, clean it with QDir::cleanPath, convert it with QDir::toNativeSeparators, and then add the prefix. A network share path begins with two backslashes, and for that form the prefix is "\\?\UNC\" in place of the leading pair. I'll convert the result to a std::wstring that lives through the call. I'm not relying on the long-path manifest setting, because that depends on each machine's configuration.

CannotOpen keeps getting relativePath, so messages stay the same. The sharing mode and the flags stay the same too. A test should open a picture whose absolute path is longer than 260 characters and also one reached through a "..". If possible, it should cover a UNC path. Running the CLI tests under qemu for another architecture is handled elsewhere.